When the page sends "lock" over and over, every ask starts its own delayed look at whether the computer is locked, so a flood of asks launches a flood of checking programs. Only one look should run at a time. The latest ask should still be answered after its looks.

Right now each Asked event replaces asking_ and emits a CheckAsk carrying that ask's number. AskChecked echoes the number back, and askChecked drops any answer whose ask no longer matches asking_. So a replaced ask's look still runs to completion and is simply thrown away. A page spamming "lock" therefore spawns one external lock check per message. I'll drop the ask number from both CheckAsk and AskChecked. Asked still records the latest ask in asking_ with a fresh checksLeft, but it emits CheckAsk only if nothing was being looked at before. Any look under way then counts toward the newest ask, and the answer takes its ask number from asking_ rather than from the event.

The Shell's CheckAsk handler must stop capturing the ask. The header comments on CheckAsk and Asking need updating. The test should pin down several things: asks arriving during a look emit nothing, and the first ask still starts a look. A locked result answers at once with the recorded ask. An unlocked result re-checks until checksLeft runs out. After a burst of asks, the final ask (99 in the loop) is the one answered after two looks.